When a scenario runs, no window is drawn, so the report documents get a blank one-pixel picture where the chart would go. That picture carries an alpha channel, so depending on the viewer it may not appear as a clean white area. The placeholder should always look like an empty white space in the generated documents, whatever width and height are requested, and it must still be a valid image that every document format accepts.

`BlankChartPicture::Png` ignores its width and height arguments and returns a fixed PNG built from a C string literal with embedded NULs and a hand-counted length of 67. Its header declares an RGBA pixel, so how it looks depends on how each viewer or document format treats alpha. It probably shows as transparent, or dark when alpha is dropped, rather than white. The literal is also brittle. Hex escapes run into any hex-looking character that follows, the length has to be counted by hand, and any edit to the bytes means recomputing the CRCs and fixing that number. I'll swap in a 1x1 8-bit RGB image whose single pixel is white, so there is no alpha for a viewer to interpret. I'll also write it as a `static constexpr unsigned char` array, return it through `reinterpret_cast` to `const char*`, and take the length from `sizeof`. That way nothing is hand-counted and escape parsing can't go wrong. The picture stays one pixel because the documents scale it, and the size arguments stay unused as before.

A test should decode the returned bytes with a real PNG reader. It should confirm the size is 1x1 with no alpha channel and that the pixel is pure white. It should also check that the result doesn't change with different width and height arguments. Any document test that embeds the chart picture should then still produce a valid file.